Several source files each carry their own small helpers or inline range checks for ASCII letters, digits and blank characters. Run-name validation is one of them. These copies can drift apart. Character-class tests should come from a single shared place so that every file classifies bytes the same way.

Right now IsRunName accepts a name only if it is non-empty, at most 64 bytes long and does not start with '.'. Each character must be an ASCII letter, an ASCII digit, '.', '_' or '-', and the letter and digit tests are written out as inline ranges. The host-name code has its own IsAsciiLetter and IsAsciiDigit in an anonymous namespace. The price-extraction code has IsDigit, IsLetter and IsBlank, and the price-text code has IsDigit. I'm moving these checks into one shared support header and including it wherever they are used, starting here with IsAsciiLetter and IsAsciiDigit.

Behaviour has to stay exactly the same. That means plain ASCII ranges with no locale-sensitive std::isalpha. GBK lead bytes, which are negative as char, must stay rejected. The shared header probably also has to offer a QChar overload of IsAsciiDigit, because PriceText passes it QChars. Since the function is overloaded, call sites that pass it to algorithms need lambdas. A test should check that IsRunName still rejects a leading '.', names longer than 64 bytes and high (GBK) bytes, and that it accepts mixed-case names with digits.